When a marked entry such as "Bob H" is exported on its own, its contact's structured name drops the marker and reads just "Bob". In an address book that makes it look like the other Bobs. The marker should stay in the name whenever the entry stands alone. Separately, vCard 4.0 currently writes a tel: URI for any number that starts with "+", including ones carrying pauses or other characters. Those should be written as plain text instead.

In contact_of, when the contact is typed, the first unit has a marker and it is the only unit, the code splits the marker's base instead of the name. That is how a lone "Bob H" ends up with given "Bob", and "Dave (home)" ends up as "Dave". Merging is what should collapse marked entries, so a contact that stays alone should keep its full name and remain distinguishable. I will always split the name that is passed in. The number type from a lone word marker still comes from the marker elsewhere, so "Dave (home)" keeps HOME, and a lone letter like "Eve H" still gets no type. The old 3.0 writer, write_vcards, does its own marker split, so it needs a look too. It should take N and TEL type from the unmerged plan so that both writers agree.

In write_contacts_vcf, version 4 emits "TEL;VALUE=uri…:tel:" for anything beginning with '+', and it does so unescaped. A number that keeps a pause or other text after the '+' would produce a broken URI. I will accept only '+' followed by one or more digits. Everything else, including a bare "+", falls back to an escaped plain TEL line. Tests should pin the given names "Bob H" and "Dave (home)". They should also check both versions' lines, including folding and the plain-text fallback for a number that is probably not pure E.164.